When a conversion run is set to ask about existing target files, the user has to answer the overwrite question once for every file. For a folder full of existing targets that means one click per file. The question should also offer "overwrite all" and "skip all", and either answer should apply for the rest of that run only, so the next run asks again. There is a second problem: a row whose target was left alone, whether by the skip setting or a declined question, still reads "轉換成功". That makes it impossible to tell after a rerun which files were actually written.

Today RunHost::AskOverwrite returns a bool. ConversionRun::Prepare calls it for each existing target when handleExistFile is kAskUser, and a false answer marks the file kDeclined. Nothing remembers the answer, so every existing target triggers a fresh question. ConvertPrepared also sets row.description to text::kConverted no matter what the outcome was. The terminal host seems to have handled the "left alone" wording on its own side, but the row itself still claims success. The test ExistingTargetsAreSkippedAskedOrOverwritten even asserts "轉換成功" for skipped and declined rows, with a comment saying so.

A bool cannot express "and from now on", so the answer type has to grow. I'm adding an OverwriteAnswer enum with four values: kOverwrite, kSkip, kOverwriteAll and kSkipAll. AskOverwrite returns that enum. The run keeps the remembered "all" answer in an optional<bool> member, and a small Overwrites helper consults it before calling into the host. I could have made each host remember the answer itself, but then every host would duplicate the logic, and the memory would outlive the run unless each host reset it. Keeping it on ConversionRun ties its lifetime to one run by construction. The question is asked in Prepare, which takes the host, so the state lives there next to claimed_. The helper also needs a fallback return after the switch so compilers stop warning.

For the description, ConvertPrepared should choose text::kConverted only when the outcome is kConverted and text::kSkippedExisting otherwise. The terminal host then just prints row.description as given, with no local rewording. The GUI host gets two extra buttons for the "all" answers and maps whichever button was clicked back to the enum. The terminal host keeps its Y/n prompt and translates the reply to kOverwrite or kSkip. With no tty, or at end of input, it still answers kSkip.

Edge cases. With kSkipFile or kOverwrite as the setting, nothing is ever asked and the remembered answer never comes into play. A "skip all" given on the first file has to make b and c declined without asking again. A plain kOverwrite must not stick. A second ConversionRun has to start with nothing remembered. Prepare runs in list order even when conversion itself runs on several jobs, so the question order stays deterministic.

In the test file, RecordingHost's answer queue and its AskOverwrite override switch to the enum, and the existing cases use kSkip and kOverwrite in place of false and true. The existing-target test should check each row's outcome against the expected table. It should also check that the description is "轉換成功" only for converted rows and "已跳過(目標文件已存在)" for the rest.

A new test should cover three first answers against three existing targets: overwrite-all, skip-all and plain overwrite, with kSkip queued after each. I'd check how many questions were asked (1, 1 and 3), that the first question names target/a.txt, and what c.txt holds afterwards: the converted bytes only after overwrite-all, "old" otherwise. Then a fresh run with all-skip answers must ask three times again, which proves the "all" answer does not carry over between runs.